The module registry only sees the bare global tables of the extmod language-level modules. Code that needs a module, such as the `re` test helper, therefore reaches into a raw dict instead of going through the module as Python does. Several modules are missing from the registry: hashlib, locale, quokka, traceback and warnings. The registry should expose every extmod module as a real module object.

Today this header declares only the globals dicts (binascii_module_globals, errno_module_globals and so on) for six modules. Consumers look names up directly in the dict's map. The `re` helper's module_attr, for example, calls qk_map_lookup on re_module_globals.map with a const_cast. That bypasses normal attribute loading and ties callers to how each module stores its globals. It also leaves hashlib, locale, quokka, traceback and warnings unregistered.

I'll declare qk_module_* objects of type qk_obj_module_t instead, which needs py/objmodule.h. Each module's source still has to define its module object, and the registry table needs a look to switch to these. module_attr becomes a qk_load_method_maybe call on QK_OBJ_FROM_PTR(&qk_module_re), returning dest[0]. A missing name should still come back as QK_OBJ_NULL, which is worth confirming. A test should check that known `re` functions resolve through the module object, that an unknown name yields null, and that each newly listed module imports.